Forms lay out badly once they get denser or the window gets narrow. A row of group boxes always stays on one line, so on a narrow page it pushes past the edge instead of wrapping. There is no way to build a table whose rows' fields line up in shared columns under headings. In a horizontal row, a label in front of its field is not tied to it, so its mnemonic does nothing and its caption never wraps. Line-edit widths are a guess and come out wrong under some styles. Forms should wrap, align and size fields properly.

Today `layoutChildren` has two paths. A panel that is not vertical gets a `QHBoxLayout` with each child added in turn: containers aligned to the top, everything else vertically centred, and a stretch at the end. Everything else gets a `QGridLayout`. There, a label whose buddy is the next child goes in column 0 and the buddy in column 1, and column 1 stretches. Any other child spans two columns. The horizontal path never pairs a label with its buddy, so those labels get no `setBuddy` and no `wrapColumns`. The line-edit width under `Change::MaxLength` is `horizontalAdvance` of up to 16 zeros plus a fixed 12 pixels, floored at 36. It ignores the style's frame.

That gives me three needs. A row of groups that flows onto the next line when space runs out. Table rows whose cells share the grid's columns. Honest field widths. On the model side, `Panel` gets `flows()` and `tableRow()` flags. A flowing panel gets a `FlowLayout` with spacing 6, and non-container children are vertically centred in it. I prefer that to a horizontal box with a minimum width, because only a flow layout actually rewraps on resize.

For tables, I could nest a grid inside each row panel, but then separate rows could never line up with each other. Instead a table row has no widget of its own, and its cells go straight into the surrounding grid. I look at each label/buddy pair whose buddy is a table row and take the longest row's child count as `tableColumns`. A shorter row whose length divides that evenly is treated as the headings row. If several do, the last one found wins, which I should keep in mind. Each heading spans its share of cells (`perHeading`) plus one gap column after them, aligned to the bottom. Extra heading width then lands in the gap and does not push the cells apart. `cellColumn` skips those gap columns. Each gap column stretches by 1, and the column past all fields stretches by 1000 when there are headings, otherwise by 1. Leftover room goes to the right rather than between fields. Full-width children now span `-1` so they cover every column. The row's label becomes the buddy of its first cell. If a row creates no cells, no buddy is set.

Since the buddy and caption setup is now needed in three places, I'm pulling it into a `makeRowLabel` helper. It calls `setBuddy`, sets `wrapColumns` to `rowLabelColumns_`, and re-applies the caption. The horizontal path remembers the previous widget and control. When the current child is that label's buddy, it calls the helper, so row labels there behave like grid labels.

For widths, a new `fieldWidth` clamps the character count to between 2 and `kLongFieldCharacters` (16). It adds a small text margin that also leaves room for the cursor, and asks the style's `sizeFromContents` for `CT_LineEdit`, with an option that carries the style's own frame width. This replaces the old +1 character and +12 pixel guess, so widths follow the style actually in use. Fields without a max length stay unfixed as before.

Edge cases. With no table rows, `tableColumns` is 0 and `fieldColumns` is 1, so ordinary forms keep label and field in columns 0 and 1. Their slack moves to the empty column after the field, where before column 1 itself stretched. Since fields were already left-aligned, that should look the same. Rows with no children must not break the heading detection, which the `n > 0` check covers. Tests should cover: heading cells spanning the right columns; body cells of different rows sharing columns; a horizontal-row label getting its buddy; a flowing panel wrapping when narrowed; and a short maxLength field being narrower than a long one, with long fields capped.